Batch reading of trace records tops out at AVX2, which handles one record at a time. On processors with AVX-512, the common plain case leaves speed unused: records made only of short unsigned numbers separated by white space. These could be converted several at a time. Batch reading should take that fast path where the processor supports it and give exactly the same results as today. Tests and the fuzzer also need to be able to cap the scanner at AVX2, so each instruction level is still checked on its own.

Right now read_learned_records picks between the VEX batch loop (read_learned_gathered_records_vex), the SSSE3 gather loop and the portable window loop. The choice rests on vex_ and gather_, which attach() sets from the CPU and limit_. ScanInstructions has three values, and kWidest stands for AVX2. Every path reads only records of a layout seen before, one at a time, so plain data gets no speedup from wider registers.

I'll add a 64-byte-a-step path through a separate module, convert_number_chunks, guarded by number_chunks_supported(). In the header I add a chunks_ flag and a read_chunked_records member. kWidest now means AVX-512, and a new kAvx2 value sits between it and kSsse3. Because of that, vex_ has to test limit_ >= kAvx2 rather than equality with kWidest, a test that depends on the enum order. The chunk run goes first. If it converts nothing, or stops early at a sign, a long number or the block's tail, the rest of the batch falls back to the VEX learned path, so an odd record costs little. I keep the fallback instead of widening the learned gather, because the chunk step only covers the plain case.

Edge cases: the chunk converter may overwrite slot 3 and the rows after count, so the read_learned_records comment must now say slot 3 is overwritten. After a run, position_ and record_offset_ must match what the same number of read_record calls would give, so read_record can pick up where the batch stopped. I also return 0 when position_ >= window_end_, which happens once reading has stopped. The tests and the fuzzer should loop over all four limits and check that each matches plain scanning.